The expression benchmark only times short argument texts, the kind handlers evaluate one at a time. Nothing measures how evaluation scales on long "&" concatenation chains or long "+" sum chains. A regression that makes the cost per term grow with chain length would go unnoticed. The benchmark should report the time per term for both chain kinds at several lengths, so that scaling problems show up.

Today the benchmark runs each short text a fixed number of times, taken from the million-evaluations argument, and prints nanoseconds per evaluation. That says nothing about long chains. For those I want nanoseconds per term. A flat figure across lengths means linear work overall, and a rising one points to something quadratic, such as copying the growing result on every "&". A fixed iteration count cannot cover chains whose lengths differ by a factor of 32, so I'll time each chain by wall clock. I repeat EvaluateText until at least 0.1 s has passed, count the rounds, and divide by rounds and terms.

I'll build the chains with a variable S holding "ab", added through AddVar so that "&S" does real string work. The sum side starts from "0" and appends "+1". Term counts double from 2500 up to 80000, and one line prints per size showing both figures. I'll also add up the result sizes and print the total, which probably keeps the compiler from optimizing the calls away. The header comment needs updating to say the benchmark now covers these chains.